The SQL dump currently writes the whole film collection as one INSERT statement. A large collection therefore produces a statement bigger than a MySQL/MariaDB server accepts by default (its packet limit), and the import fails. The dump should split its rows over several INSERT statements, each staying within a size the server takes. All films should load whole, and small collections should keep their single-statement layout.

Today ExportSqlDump writes the INSERT line once, if the cursor has any rows, and then writes every row. Each row ends in a comma, and the last one ends in a semicolon. To know which ending to use it advances the cursor before writing, so the row loop calls films.next() in the middle of the body. Nothing limits the statement's size, so its length grows with the collection. That is the cause of the failure against a server left at its default max_allowed_packet. I want a separate helper, SqlDumpStatements, that owns the statement layout. It takes the encoded INSERT line and each encoded row, opens a new statement when the next row would push the current one past StatementBytes, and closes the last statement in finish(). Counting encoded bytes matters, because the limit is in bytes and the Windows-1252 text is what the server receives. Since the helper decides separators and the semicolon, the loop can become a plain for loop with next() in its header. The empty-table case also moves into the helper: with no rows, no INSERT at all.

The tests should pin down the boundary. A statement that exactly fills the limit stays as one statement. One byte more moves the last film into a second statement that starts with the INSERT line again. Every statement must end in ";\r\n" and none may exceed the limit. An import into a real server with more data than one packet holds should bring back every plot intact. The benchmark can also report the number of statements.